The virtual display helper for the end-to-end tests starts Xvfb with its own hand-written process code: a pipe, a spawn, a poll loop, and signals and waits on a raw process id. The project already has a class for running a program, reading its output, checking whether it is still running and waiting for it. That class cannot run a program named without a folder, so this code grew its own copy. I want the display to be started, watched and stopped through that shared class, with the same failure messages, and without the helper keeping a raw process id.

Today the VirtualDisplay constructor opens a pipe and passes its write end to Xvfb as the -displayfd argument. It spawns the server with posix_spawnp, sends stdout and stderr to /dev/null, and then polls the read end a byte at a time, waiting up to 10 seconds for each byte, until a newline arrives. If that fails it kills and reaps the server. On success it keeps the pid in pid_. The destructor sends SIGTERM and blocks in waitpid. wait_for_window uses waitid with WNOWAIT, so it can tell that the server has ended without reaping it, and the destructor's kill cannot then hit another process that got the same number.

All of this repeats what Program already does: it spawns with a pipe on stdout and a file for stderr, and it offers read_line, running, started, id and wait. The one obstacle is that Program calls posix_spawn, which needs a path, and here I only have the name "Xvfb". So Program switches to posix_spawnp and gets a comment saying that a name without a folder is looked for on the PATH. Callers that pass a path with a slash should see no difference, because posix_spawnp does not search the PATH for such names. Its header comment gains the same note.

With that in place, Xvfb gets "-displayfd 1": its own stdout is Program's pipe, so read_line(10s) returns the number line. I would rather reuse Program than keep the pipe code and only tidy it up. One owner of the child then does the reaping, and I no longer need the WNOWAIT trick. Probably running() records the exit inside Program, so asking it does not free a pid that a later kill could reach. That is worth checking in Program itself. Stderr now goes to a file under the temp directory rather than /dev/null, which probably helps when the server fails.

The edge cases are a line that arrives without its newline because the timeout hit, an empty number, and a server that printed something and then died. I check that the line is non-empty, ends in '\n', has a non-empty number before the newline, and that the server is still running. The failure text uses started() to keep the two cases apart: "Xvfb could not be started", or the existing "named no display within 10 s" message with whatever it said. On failure the Program is dropped. I still need to look at whether Program's destructor kills and reaps a child that is still running, as the old code did by hand.

The header changes with this. pid_ becomes a unique_ptr to the Program, available() becomes a non-null test, and <memory> replaces <sys/types.h>. The destructor sends SIGTERM only while the server is still running, so that Xvfb removes its socket and lock file. It then waits with a 10 second limit instead of blocking forever. wait_for_window reports "has ended" when running() is false. The .cpp file no longer needs poll, spawn, unistd, cstring or environ. It gains cstdlib, and it keeps signal.h for kill.

A test should pin down several things. Two VirtualDisplays made side by side are both available, with distinct names of the form ":N". After one is destroyed, its lock file for that number is gone. When Xvfb or xdotool is missing, available() is false and failure() is empty. Killing the server from outside should make wait_for_window report that it has ended, rather than hanging or failing to build.